The command line can only read, write or verify one unit at a time. Production benches also need a serial number stamped into each unit, never reused, and a backup of the unit before it is overwritten. They also need to write unit after unit as units are plugged in, and to keep a per-unit log for traceability.

Today the CommandLine class holds the port, file, retries, timeout and quiet flag. It funnels every command through transfer(), which reports one result and returns an ExitCode. Nothing knows about serial numbers, backups, logs or a loop over units. I want the bench options kept in one place, so CommandLine gets a ProductionOptions member that adds itself to the parser and validates itself against the command. CommandLine should not grow a dozen fields. Reporting a single result is pulled out of transfer() into report(), taking the command, the result and a location string. That way the single-shot path and the batch path print and map exit codes the same way. A separate batch() drives a ProductionRun for --each. ProductionRun and CommandResult are only forward-declared, which keeps the header light.

Edge cases: the serial number must be moved on, on disk, before a unit's first byte. A missing or unusable counter must be refused before the device is touched. With --each, Ctrl+C stops only after the current unit, and the exit code is 0 only when every unit was done, else 1. Tests should use the simulator's unplug and plug-in to pin these down, along with one JSON log line per unit.